When I click the author's e-mail address in the About box and the mail program can't take the message, nothing happens. There is no sign that it failed. The user should see an error with the result code and its meaning, so they know the message never reached their mail program. A successful hand-off should stay silent.

Today MailAuthor builds a TMAPIMail with the recipient, the subject "Pellmora " plus the version, and the edit dialog turned on. It passes that to links.sendMail if one is set, then returns. After the send, the mail object holds a result in LastResult(), but nothing reads it. A failed hand-off is therefore silent. MailAuthor has no way to tell the user anything because it gets no Prompter. So I'll give MailAuthor the Prompter and change its declaration to match. After sending, a non-zero LastResult() shows an error message with the Error icon. Its text comes from a small helper beside MapiErrorText that formats "MAPI Error <code>: <its text>", so any other caller words it the same way.

The link lambda in TfrmAbout now captures the prompter by reference. That probably works because the prompter is passed in as a reference and is expected to outlive the dialog, but I should confirm. If sendMail is unset, LastResult() should keep its default and stay silent, which also needs checking. A test should cover three cases: a mail program that exits with a failure, a missing program where the desktop also refuses the mailto: address, and a missing program where the desktop opens it. The first two should each produce exactly one error message with the exact text. The third should produce no message at all.